A fleet with both TCP and serial gateways cannot take link-specific options. Giving --dtr, --rts or --com for the serial ones hands them to the TCP gateways too, which refuse them; --gap does the same the other way. Each gateway should get only the options that fit its own link.

Fleet runs should also report problems the way single runs do. A bad argument should point to the help, a file that cannot be read should not. --jobs errors should name the option. `command --help` should show that command's help. With --json, the failure summary should come out as JSON.

Today ParseCommand builds one runOptions list and one options list. It does this by reissuing whatever the run and the command were given, and FleetCommand::For appends the same two lists for every gateway. A single run refuses options that belong to the other kind of link. So a fleet mixing serial and TCP gateways breaks: if I pass --dtr, --rts or --com for the serial ones, every TCP gateway fails on them, and --gap breaks the serial ones. The fix is to build the arguments twice, once per kind of link, and pick by gateway in For. A gateway with an empty device is TCP, any other is serial.

The simpler route would be to filter the finished argument list per gateway. But the reissued lists are strings with values attached, and stripping names from them is fragile. It is cleaner to leave the unwanted names out before calling Reissued. I'll keep two constant lists of names, kSerialOnly (dtr, rts, com) and kTcpOnly (gap), plus a small Except helper that returns a list with some names removed. That also replaces the hand-written removeAll loop that computes `own`. I'll hold each result in a struct with the run's part and the command's part. Both the tcp and serial command parts still need --json removed, as the single list does now. Options shared between run and command, such as system set --baud, stay with the command. I'll apply Except to `shared` as well, so a shared serial-only name does not leak to TCP gateways through the command half. The kSerialOnly and kTcpOnly lists have to match what a single run actually refuses, so that needs a look.

The error reporting is being reworked in the shared helpers. BadUsage now marks the failure as one that should point at the help, and the new RefuseFile says the system's reason with no pointer. In this file the unknown-command and parse-error messages still append " (see kv770ctl --help)" by hand. That would be doubled, so I'll drop it. Qt's errorText ends with a period, which reads badly before an appended pointer, so I'll chop a trailing '.' when there is one. Failing to open the fleet file, a fleet file over kMaxFleetFileBytes, and failing to open or read standard input all become RefuseFile. No help text fixes those.

Integer and BaudRate gained a leading "what" argument. Jobs passes "--jobs" so the range error names the option. SerialGateway passes an empty string, since its message already says what a serial line looks like. With --help after the command, the fleet currently prints the whole UsageText. It should print CommandUsageText for that command. FindCommand cannot return null there, because ParseCommand has already refused an unknown family.

At the end, RunFleet writes the stop notice and "not every gateway succeeded" as separate plain lines. I'll collect them first. When the command asked for --json and something failed, they go out as one FailureJson line joined with "; ", with kDeviceFailed as the exit. Otherwise each line gets the "kv770ctl: " prefix as before. One edge is a stop where every gateway still succeeded. allOk is then true, so even under --json the stop notice prints as plain text. The strsignal text will be converted with fromLocal8Bit so it fits into a QString.

Tests should pin these down. A mixed fleet with --dtr and --gap must hand each gateway only its own options. Options shared with the command must go only to their kind of link. --json must not reach any gateway. An unknown command or bad option must get exactly one help pointer and no doubled period. An unreadable fleet file must get none. --jobs 0 must name --jobs. `fleet … system --help` must print that command's help. A failing --json fleet must write one JSON line on standard error with exit kDeviceFailed.